The HTTP bridge's end-to-end tests do not match what the bridge should now do, and one of them is timing-sensitive. When a line opens, the bridge should stop every dome on it, so a dome left moving by a previous session does not keep moving. Each dome's state should report who holds it and its configured name. An Origin on the same machine but a different port should count as foreign. `serve` should reject a config path that is a directory, and non-numeric values such as `nan` with the key and line. Lease renewal and expiry tests should not depend on machine load.

The serve API tests today expect a freshly listed dome to have a null `last_frame`. They also treat everything the simulated dome has logged as traffic the test caused, so `received()` returns the whole log and `count_of` checks count from the start. The lease test sleeps 300ms four times, renewing a 600ms lease each time, then asserts that no stop arrived. That only holds if the machine keeps up. Under load, a renewal can land after the lease has already run out. So the test checks the scheduler as much as the bridge.

The bridge is about to send a stop to every dome of a line as it opens it. That breaks these assumptions. Dome 2's `last_frame` is no longer null but the stop it was sent, whose meaning reads "move stop | speed 00 00 (0%, 0%)". The dome logs start with those stop frames. The test harness in the shared fixture probably needs to wait for dome 2's start-up stop, record a start mark, and have `received()` return only what comes after it. The two-line config test needs the same care. It waits for "rx dome   3  02 03 0E" on the first line and "rx dome   1  02 01 0E" on the second. Then it counts "rx dome" on the first line only past the offset it noted, so the check that a preset for 5.1 never reaches line one still means what it did.

For the lease, I don't want to just widen the sleeps. That keeps a race and makes the suite slower. The bridge can take a clock, and a separate in-process test can drive it with a clock the test advances. That test can check expiry at exactly 999ms versus 1000ms and renewal to the millisecond. Here I keep only the end-to-end case: a move with a 600ms lease reports "moving", direction "left", at most 600ms left, and a holder of "127.0.0.1". Then the client goes quiet and the dome gets "dome 2 now stopped" within the default bound. The renewal loop goes, and a comment should point to where that coverage now lives.

The state gains `holder` and `name`. An idle, unnamed dome must show both as null, and a moving dome must show the client address as holder. The holder value for a local client is "127.0.0.1" because the test connects from there. I should confirm how the bridge derives it rather than assume.

On origins, the existing check refuses a foreign host. An origin on 127.0.0.1 with the bridge's port plus one is a different origin, and a reset sent with it must get 403. The same-port origin must still be accepted for stop.

For the config refusals, `serve --config` given a directory should fail with "a directory, not a config file" before opening anything. `[limits] connections = nan` should fail naming "limits.connections (line 2)". The config unit tests cover the wider set: inf, fractional values, dome tables and presets. In this file I only add the two cases to the table in `RefusesABadConfigurationBeforeOpeningAnything`, which already asserts that nothing is opened.